The tests still construct the concrete system child-process class straight from its own system-only header. They should obtain the runner's child processes through the general child-process interface instead. That way, test code depends only on the abstraction that the runner already takes in `RunServices`.

Today the project-reader test includes "childprocess_system.h" and declares a `SystemChildProcesses` object on the stack in the MakefileOfTheRealGenerator test. That object is then handed to `RunServices`. The runner, Windows runner and argument-expansion tests, plus a small stand-alone program, use the same pattern. The other test files are moving to a factory in "childprocess.h" that returns a `std::unique_ptr<ChildProcesses>`. This test should follow so that nothing outside the system implementation names the concrete type. The old header is probably on its way out.

In this test I include "childprocess.h" and create the processes with `CreateSystemChildProcesses()`. I pass `*processes` into `RunServices` and keep the UTF-8 code page. The pointer is a const local declared before `services`. The object it owns therefore outlives the reference held in `RunServices` for the whole test. The test's expectations stay as they are. It should still skip when depmill is not built beside the tests, and otherwise run the real generator.